The MAPGIS driver's registration entry point, which GDAL calls when it loads the plugin, is declared inline in this source file. It should be declared once in a shared driver header so every caller sees the same declaration. The local includes should also be back in alphabetical order.

Right now this file declares RegisterOGRMAPGIS itself as extern "C" with default visibility, with a comment saying GDAL calls it when it loads ogr_MAPGIS.so. A declaration that lives only in one .cpp can't be shared. Any other translation unit that needs the symbol has to repeat it, and those copies can drift apart in linkage or visibility. I'll move the declaration into mapgisdriver.h, include that header here, and drop the local copy. While I'm in the include block I'll also move mapgistextmetrics.h after mapgissource.h so the list is alphabetical again.

mapgisdriver.h has to keep the extern "C" linkage and the default-visibility attribute. Without either one the unmangled export that GDAL looks for goes away. Whatever else defines or calls RegisterOGRMAPGIS probably needs to include the header too, and that still needs a check. A useful test builds the plugin and confirms that GDAL finds and registers the driver from the shared object.